When an account is moved into the account group currently shown in the recurring section, without any notification, its columns should appear with the right title the next time the section is shown. Today the test applies a rename, a regroup and a reorder all at once and never checks that the regrouped account became visible, so a regression there would go unnoticed.

The test in AccountColumnsFollowTheAccountsAndTheChosenGroup deactivates the frame and then makes three changes at once: it renames Fund to Pension and sets Bank's ACGROUP2 to 1 through raw SQL, and it calls changeGridOrder on module->accounts() to put Savings first. After reactivating, it checks only the Pension title and the Savings/Bank titles over the TRDACC01DEBAA and TRDACC02DEBAA pairs. Nothing checks that Bank's columns stop being hidden after it joins the shown group. Because the reorder happens in the same step, the title checks cannot tell whether the frame picked up the regroup or only the new order. The regroup is the silent change that the frame has to notice by itself on activation, so it needs its own assertion.

I'll split the scenario into two showings. The first covers the unannounced rename and regroup: it asserts that the Pension title follows, that TRDACC01DEBAA is no longer hidden ("Bank joined the shown group"), and that its title is Bank while the order is still unchanged. The second deactivates again, applies changeGridOrder alone, reactivates, and keeps the existing Savings/Bank title checks, so that part pins down that the pairs follow their accounts when they move. I keep the deactivate/activate cycle around the reorder, even though the reorder probably goes through the module, so that both steps are exercised the same way. The reset of Settings::instance().accountGroup at the end stays as is.